The tone-curve dialog is missing two things people expect from the other filter dialogs. First, Edit > Repeat cannot re-apply the curves after the dialog is closed with OK. Repeat should apply the same curves once more, as a separate undo step. Second, closing the channel list (Luminosity, Red, Green, Blue), whether or not a channel was picked, leaves the focus on the list. The focus should move to the curve image so the arrow keys can move the current vertex at once, with no extra click.

Right now the form builds a plain QComboBox for CmbCouche, and it only reacts to currentIndexChanged. Nothing tells the form when the popup closes without a new choice, so it has no place to hand the focus back to ImgDraw. I'll switch to TFilterComboBox and use its OnCloseUp callback to run CmbCoucheCloseUp, which focuses the image. Because this callback points back into the form, like the Path overlay's callbacks do, the destructor has to clear it before the form goes away. Repeat works the same way: I override RepeatEvent and have it call RepeatCurves. That opens a new undo step and applies the curves exactly as they stand, without the dialog.

The curve set currently holds a std::array called Channels, and callers index it with size_t casts. I'm changing it to four named members, ListRGB, ListR, ListG and ListB, plus a List(int) accessor. ActiveList then becomes FCurves.List(FActiveCouche), and the header comment names the four lists. DefaultCurveSet is replaced by ResetCurveList, so the constructor now calls ResetAllCurves instead of assigning a default set. I'm adding FreeCurveLists so the destructor leaves all four curves empty, with no vertices and none in use. Tests that read Channels[...] need to switch to List() or the named members. While I'm in the constructor, I'll move the image and path setup into CreateCurveImage and CreateCurvePath to keep it readable.

The tests should check three things. Repeat must be enabled after OK. Triggering it must raise the undo count from 1 to 2. The layer afterwards must equal the once-curved image passed through the LUTs a second time, and that result must differ from the once-curved image. For focus, open the channel list from the keyboard in the active dialog, then close it both by picking an item and by dismissing it without a choice. In both cases ImgDraw must end up with the focus.